A Label with showhtml='true' paints its markup literally: the braces and angle-bracket tags show up on screen as text. The drawing layer only renders plain text, so an HTML label should draw exactly what the plain-text label with the same visible characters draws, with the tags dropped. A label without showhtml must keep drawing its braces as ordinary text.

Since the drawing layer only draws plain text, the simplest correct behaviour for an HTML label is to remove the markup and draw what is left, rather than trying to render bold or italic runs. Both brace-style tags like {b}…{/b} and angle-bracket tags like <i>…</i> (written in the XML attribute as &lt;i&gt;) need to go. Tag recognition must be limited to the showhtml path, so a plain label whose text contains braces still draws them verbatim. The stripping probably belongs in the code that hands label text to the text-drawing call, guarded by the showhtml flag. Text measurement for auto-sized labels likely needs to use the same stripped string, and that still needs a look.

The test should compare whole pixel buffers rather than probe a few pixels. A 200×24 canvas is cleared to white and a black-text Label is painted inside a HorizontalLayout. The baseline is text='Contoso'. The showhtml version, with {b}Con{/b} and the escaped <i>toso</i>, must match that baseline exactly. A non-HTML label with {b}Con{/b}toso must differ from it, which proves the stripping happens only under showhtml.